Resending controller or door options loses information today. When a controller record's base type carries capability bits in its high byte, the memory type in the low byte is thrown away and reset to zero. When doors are resent, each door loses the anti-passback zones on its two sides and has none until the zones are sent again. Both should survive: the memory type should be kept whenever the low byte is valid, and door zones should persist across a door replacement, as the reader links already do. The controller lookup and value-checking helpers in this file should also be usable by other option-replacement code.

Normalization of a controller record currently checks `BaseType` as a whole: it casts to `uint16_t` and keeps the value only if it is at most 7, otherwise it writes 0. According to the comment I am adding, the high byte carries capability bits that are read earlier in `NormalizeControllerRecord`. Any controller that reports a capability therefore has a 16-bit value above 7 and loses its memory type, even when the low byte is perfectly valid. The same applies when the high bit is set: the `int16_t` is negative, becomes a large unsigned value, and is zeroed.

The fix is to mask the value to its low byte before the range test. I keep it as a `uint8_t` memory value and write back that byte when it is at most 7, or 0 when it is not. I do not want to re-test the whole word, and I do not want to clear only the high byte after the fact. The stored `BaseType` becomes purely the memory type, and the capability bits live wherever the earlier code already places them. I still need to confirm that nothing downstream expects those high bits to stay inside `BaseType`.

`ReplaceDoors` already copies `entry_reader` and `exit_reader` from the outgoing `TDoor` into the replacement before `LockedSwap`. The door runtime is gaining `entry_zone` and `exit_zone` for anti-passback. These come from a different host call than the door records, so they have to be carried over the same way the reader links are. Otherwise every `ChangeDoors2` would silently clear the zones until the host resends them. I copy them in the same loop, under the lock already held there, and widen the comment to cover both.

The rest is structural. Other option-replacement code, probably the new output, indication-module and anti-passback handling, needs `Within`, `NotNegative`, `Positive`, `LogSkipped`, `CurrentControllers`, `FindController` and the `SiteControllers` struct. Copying them into each file would let the copies drift apart. Instead, the small templates and the struct move into a shared header that this file includes. The three functions leave the anonymous namespace so they get external linkage, and the namespace opens again after them for the helpers that stay local. The header has to declare these functions and carry the includes the struct needs, such as `<map>`, `<vector>` and the `ComPtr` and roster types. I also need to check that no other translation unit already defines a `LogSkipped` or `FindController` that would now collide.

A few edge cases need attention. A `BaseType` whose low byte is above 7 must still become 0 even when the high byte is clear. A value like 0x8003 must keep 3. For doors, a door that did not exist before gets no previous state, so its zones stay at their default of 0 (none). A door that did exist keeps its zones even if its other options change.

Tests should check several things. A controller record with capability bits in the high byte and a valid low byte keeps its memory type after normalization. One with a low byte of 8 or more gets 0. After doors are given zones and then resent, the zones are unchanged, and so are the reader links. A door newly introduced by the resend has zero zones. The existing subset and concurrency tests should keep passing once the helpers come from the header.